The chart screen's geometry is scattered across the code. This header holds its own twip constants: area size, marker strip, day cursor start, grid line end and suspected-mark sizes. The zone numbers sit in a literal initializer list inside chartZones, and the renderers, the view and the tests repeat bare numbers for margins, text heights and crosshair box sizes. Every place and size of the chart screen should come from the one layout table the screen's controls already use. Then a layout tweak is made in one place, and the tests check against the same source.

Right now this header defines kChartWidth, kChartHeight, kMarkerTop and kMarkerBottom, kDayCursorStart, kGridLineEnd and the suspected-mark constants in namespace hf. It also declares the ChartZones struct. chartZones returns one of two brace-initialized lists of ten positional numbers, which are easy to misread. Other code repeats 60 and 20 as the pane margins, 180 twips and 8 pixels for text size, 900, 120 and 15 for the crosshair price box, and 100000 as a draw width. The chart view builds its geometry from kAreaX and kAreaY of chart_layout plus this header's width and height. The numbers live in two places that could drift apart.

I will move these constants and the ChartZones struct into chart/render/chart_layout.h and include it here. The two zone sets become named values, kZonesWithoutPane and kZonesWithPane. chartZones keeps its signature and simply picks one, so callers such as the formula pane test and the Pane helper still work. Scales defaults read from kZonesWithoutPane rather than copying 2860 and 4060. Callers that used the unqualified hf names now need the chart_layout qualification or a using-directive. That covers the view's cursor start and marker bottom, and the renderers' width and marker values. The view's geometry becomes twips::rect(chart_layout::kArea).

The values must stay exactly the same, so the existing render tests and geometry tests are the check. The screen test should compare pict1 against kArea. The pane-line test should use the margin constants, so any change to a margin moves the expected points as well. Any remaining uses of the old hf names still need a look.